The review-posting tests that check behaviour while a post hangs each build their own setup. Each one points the post route at a stalled server, rates the review 4 and shows the dialog, but only one of them also gives it the title "Great". The copies have already drifted apart. I want both tests to start from one identical "post that never gets answered" review, so that the scenario is defined in one place and cannot quietly diverge again.

Today inputWhilePostingIsDropped and otherWindowsWorkWhilePosting each call m_server->setRoute(kPost, ServerRoute{.body = "1", .stallAfterHeaders = true}) and then rated(4) and show(). The first also sets ED_Title() to "Great" and the second does not. So the "other windows" test posts a review with an empty title. That may take a different path from a titled review, and I'd rather not depend on it. I'll fold the stalled route, the rating, the title and show() into one fixture method that returns the dialog, and both tests will call it. The stall route has to be set before rated(4), in the same order as now, because the dialog may pick up the server state when it is built. The message-box scripting stays in each test, since the answer it gives is the test's own concern.

The companion ticket tests are being reshaped the same way, so the two suites stay alike. I'll leave out an assertion helper here for now. The review tests don't repeat a refusal check in the parts I'm touching, and that needs a look before I factor anything more. After the change, the "other windows" test runs with the title set. It should still see during.acted() and an empty `wrong`. If it doesn't, the empty title was hiding a real difference, and I want to know that rather than keep it.